The test that checks whether other writes during a load run are kept relies on a very large board and 6000 messages. This makes it slow, and whether it ever sees a write land mid-analysis depends on luck. It should stay reliable with a small fixture and run quickly.

Right now windowWritesDuringARunAreKept raises the board's MaxCount to 6000, sets the download count to 3000 and adds 6000 messages. The only point of that size is to make analysis last long enough that the StateChanged handler sees "件目を解析中..." and can record writes made while analysis is running. That works through volume, not through any guarantee, and it costs time on every run. I want to keep only 60 messages and instead slow down one known moment. When StateChanged reports "0件目を解析中...", the handler sleeps for 30 ms. The analysis then lets the event loop turn, so the window writes land while analysing is true. Because the sleep matches only the exact first-progress text, later progress messages are not delayed.

The MaxCount and SetDownloadCount tweaks should probably go as well, since 60 messages likely fit the fixture's defaults. I still need to confirm that the SlowBody fault with its 50 ms delay fits the smaller load. The import cancellation test in the other file has the same pattern and gets the same treatment. Its logs shrink from 3000/3010 to 500/510, and its bounds move to match. The assertions should still show that writes made during our run are kept, and that writes counted inside our transaction stay as the test expects.